The GDI emulation cannot tell whether a program leaks pens, brushes or bitmaps. Windows keeps a per-process count of live GDI objects, so a leak is visible there, but here nothing shows it. I want a program-wide count of created objects that are not yet deleted or destroyed, a DC's own default objects included, callable as AfxGetGdiObjectCount(). Tests could then check that the count returns to its starting value after a piece of drawing code runs.

Today every pen, brush and bitmap tracks only its own m_created flag. CreatePen, CreateSolidBrush and CreateCompatibleBitmap each set it to true directly. CGdiObject::DeleteObject and the CBitmap override each clear it directly. The destructor is defaulted, so an object that is destroyed while still created simply disappears. Counting at each of those call sites would be fragile. The base class has to own the transition instead, so I route every change through one protected SetCreated(bool) that adjusts a file-local counter only when the flag actually flips. That makes re-creating a live bitmap (a second CreateCompatibleBitmap) count once, and a second DeleteObject returning FALSE count nothing. The base destructor calls SetCreated(false), so destruction without deletion is also accounted for. Because the count now relies on each live object being counted exactly once, copying any GDI object would corrupt it. I therefore move the deleted copy operations from CBitmap up into CGdiObject.

A DC's default pen, brush and bitmap are ordinary members, so they probably flow through the same path. That still needs a look in the DC code, to confirm that they use the create functions and that DeleteDC releases them. Tests should pin down the following: no count for a default-constructed object; one count across repeated creation; decrement on scope exit and on DeleteObject; no change on a failed second delete; and a memory DC adding three while alive, staying at three across DeleteDC plus re-creation, and returning to the start afterwards.